Several report screens each carry their own identical key handler, so Enter prints the report and Esc closes the screen only because the same code is pasted into each one. The wanted outcome is that this behaviour lives once, in the shared report form, and any report screen can use it for its fields. New screens should get the same keys without copying code.

Today, the catalogue report, the raw-material report and the log report each define their own TeclasRelatorio filter in an anonymous namespace. Each filter has the same KeyPress handling: Return or Enter calls Imprimir, Escape calls reject, and all other keys pass through. Each screen creates its filter differently. The catalogue form keeps it in m_teclas and installs it through a private teclas helper. The materia screen creates one filter and installs it on two widgets. The log screen creates a new filter inline for cbUsuarios. A fix to one copy would not reach the others.

I will move the filter class into the ReportForm source and add a protected imprimirComEnter(QWidget*) on ReportForm. It creates a single filter lazily and stores it in m_teclas, so the header needs that member, probably initialised to null. That way every control shares one filter parented to the form. The three screens then drop their copies, their QKeyEvent includes and the catalogue's teclas and m_teclas. I still need to check that the derived class's m_teclas does not shadow the base member. A test should send Return, Enter and Esc to a wired control and confirm it prints or rejects, and check that other keys still reach the control.